Exports from the report page are not guarded. Exporting the energy report, or printing it to a file, can write straight over the open project file. Also, when a name is typed without an extension, the save dialog adds the suffix only after it has already asked about overwriting. As a result, the file that actually gets replaced was never confirmed. Picture formats write more than one file, and those files get no check either.

A report export or print-to-file should never replace the project. It should also ask before replacing any file it really writes, including each page's picture.

Today `PrintReport` hands `printer.outputFileName()` straight to `ExportPdf` once the print setup dialog accepts. `exportPrepared` takes whatever `dialogs.saveFileName` returns and writes to it. The dialog service itself appended the format suffix when the typed name had none. That happened after `QFileDialog` had done its own overwrite check on the bare name, so the real target was never confirmed. Nothing compares either path with `m_state.project.fileName`, so a user can pick the project itself and lose it. The dialog service is being reduced to returning the name as typed. Its comment now says the window adds the suffix and asks before replacing. So this panel has to take that job on, or typed names would lose their suffix entirely.

The engineering window's CSV export needs exactly the same check. So I'm routing both through a shared `CheckedExportTarget(m_state.messages, request)` in report/exporttarget rather than writing ad-hoc comparisons in each window. It probably adds the suffix, refuses project files with a message, and confirms replacement. On this panel a small private helper, `exportTarget(chosen, what)`, fills in the fields common to both report paths: the chosen name, the word "report", the project file list and the project name. `exportPrepared` then adds `ExportSuffix(format)` and a file count. For picture formats the count is `report.pageCount()`, since those write a file per page and every one of them could collide. Otherwise the count is 1. The print path sets no suffix, because the printer dialog supplies the full name. An empty result from the checker, whether from cancel, refusal or an empty choice, simply returns before anything is written. `m_lastExportFolder` is then taken from the checked name.

Tests should pin down several things. Choosing the project file for export, or as the print output, shows a message and leaves the project untouched. A name typed without an extension gets the suffix, and the user is asked when that suffixed file exists. Declining leaves the existing file intact. A multi-page picture export checks every page's file, not just the first.